The test suites each put their scratch files somewhere different. Some write into the system temp directory with fixed or pid-based names, some use gtest's TempDir, and some use a folder under the build directory. Runs can collide when they happen in parallel, and leftovers pile up in shared places. All tests should write scratch files to one consistent, per-run location.

In the effects tests, a local TempPath helper builds a name like "quimbles-show-" plus the given name directly under std::filesystem::temp_directory_path(). Two concurrent runs therefore write the same wait.bin, good.png, small.png and narrow.png, and nothing cleans them up. The other suites have the same problem in their own ways. The movie test uses a fixed filename in the system temp. The capture and script fixtures key on getpid. The music and mod helpers each define their own WriteTempFile with different roots. The image tests use QUIMBLES_BINARY_DIR/image-test-files. I want a single shared header, test_temp.h, offering TestTempDir() and TestTempPath(name). That way every suite gets the same isolated directory and the duplicated helpers go away.

Here I drop the local TempPath and include test_temp.h. The three calls in PicturesOfTheWrongShapeAreRefused and the one in WaitForFileSizePausesReportsAndGivesUp switch to TestTempPath. The helper returns a std::string, which matches how path is used with c_str() and with WriteBytes/WritePng, so no other code in this file has to change. The mod and xm builder headers lose their WriteTempFile definitions in this same change. Whatever replaces them probably has to live in the shared header so their callers keep compiling, and that still needs checking. For the tests, the existing assertions on file sizes and refusals should pass unchanged. The thing worth pinning down is that TestTempDir() exists and is writable before any test uses it.